When a run follows the plan's look at the destination, it still lists and works through every destination folder, even folders the plan found a moment ago to be exactly as in the source. It also writes each folder's modification time even when the time already matches. On large, mostly unchanged destinations this wastes time and touches folders for no reason. Folders found wholly in place should be left untouched and still be counted as unchanged.

Today copyChildren sends every child folder that is not passed over to enterFolder. That means listing the destination folder and judging each item again, even though the plan's lookAt has already compared the same files. The plan now marks a folder inPlace when all of these hold: every item in it is a file left unchanged, overwrite is on, its time is kept, the target tells its names apart, and the same is true of everything below it. When that mark is set I can skip the folder entirely. I skip only when notes_.wanted() is false, because noting paths still needs the folder to be entered. Skipping must not change the totals, so a new leaveInPlace walks the folder and its children and adds items and bytes to the done, copied and unchanged counters, the way passOver(item) counts a single file.

There is an edge case. A file that changes between the plan and the copy, inside a folder marked inPlace, is not copied. That is the same as a change that lands just after the copy. Folders the copy does write into are still listed, so a change there is still found. keepFolderTimes should call the new FolderTimeKept check first and set the time only when it differs. The test should change one file before the run and two during it, one in each kind of folder. It should then pin the judged copy and unchanged counts and filesCopied.